Building code lengths for a table always runs package-merge, even though most alphabets never come near the length limit. That search is slow, and the cost shows up on every block and table set the packer writes. When a plain Huffman code already fits within the limit, it is optimal and much quicker to compute. The lengths must stay exactly as short as now: they must fill the code space, keep every used symbol at or under the limit, and never cost more than an unlimited Huffman code would.

Today BuildCodeLengths gathers the nonzero-frequency symbols as leaves and stable-sorts them by weight. It then builds levels for package-merge, with the leaves as the deepest denomination and each further level merging them with pairs from the level below. The answer is right, but the work scales with maxLength times the leaf count. An unlimited Huffman tree gives the same total cost whenever its deepest leaf is within maxLength, since no limited code can beat it. So I can try Huffman first and fall back to package-merge only when the limit binds.

The leaves are already sorted, which makes the two-queue method linear. I keep leaves and internal nodes in one array of 2n−1 entries, with internal nodes appended in order of creation. Their weights then rise, so the second queue needs no heap. Each pick takes the lighter head and prefers a leaf on a tie. A node index at or past the count made so far counts as an empty queue. Because parents come after their children, I can fill in depths in one backward pass, giving the root depth 0, and bail out when any leaf goes past maxLength. Lengths are written through leaves[i].symbol, and package-merge writes them the same way. This needs n ≥ 1. I still need to check how the code before the sort treats zero or one used symbol, because 2n−1 would underflow for n = 0.

A test should check random alphabets the size of the main table, with many zero frequencies and skewed weights. Unused symbols must get length 0 and used ones a nonzero length. The Kraft sum must equal 1 whenever Huffman merges anything, and the longest code must not pass the limit. When the longest code is below the limit, the cost should equal the sum of an unlimited Huffman code's merged weights; otherwise it should be no less than that sum.